In a shared room, retracting a kill does not fully clean up a boss that had never been killed before. Once its only kill is retracted, the row on each member can still show a last time, a next time or a countdown left over from that kill, even though the boss now has no kill at all. Every member's row for that boss should go back to blank: no kill and empty last-time, next-time and countdown cells. Otherwise players trust a timer for a spawn nobody recorded. Existing tests of refused kills must keep producing refusals as before.

The shared-room retraction test already covers a boss with kill history. A Dragon kill is shared, undone and redone, and Olga's `lastUtc` follows each step. Nothing covers a boss whose retracted kill was its first. In that case the retraction probably has no earlier kill to fall back to, so the kill time is cleared but the derived cells are left as they were. The countdown is the likeliest to linger, because it is written by a countdown pass and not recomputed from the kill. I still need to confirm exactly where the retract path stops on each member.

I want the test to reproduce the stale state on purpose. Both Olga and Rudi append a checked "Hydra" row with period 90. Rudi double-clicks the last-time cell, and Olga is awaited until she sees the same UTC. The tick is stopped in this fixture, so I write through `setCountdown` on both rows, with "01时30分00秒", 5400 and `RowPhase::Counting`, what a countdown pass would show. Then Olga triggers the retract entry from her row menu, just as she does for the Dragon. Running it from the other member also checks that the retraction travels and clears both sides, not just the local row.

The assertions: first wait until Rudi's `lastUtc` is empty. Then, on both members, require that `lastUtc` is empty and that the last-time, next-time and countdown cells become empty strings. I use QTRY so a repaint that arrives a moment later still passes, while a value that truly lingers fails. Checking only `lastUtc` would miss the leftover cells, which are the visible problem.

The refusals test needs a matching adjustment. Its recorder is meant to send more kills than a minute allows, to provoke refusals. If the program now paces its own kills to the room's per-minute limit, that recorder would never get refused. So I build Rudi from `testing::roomOptions` into a `share::RoomOptions` and set `rules.killsPerMinute` to 1000. That stands for a client that does not hold its kills back the way Zorvane does, and keeps the test about the room refusing, not the client refraining. The clock a day ahead stays exactly as before.